When the kiosk starts while the back office is unreachable, it ends up with no token. As things stand, the upload cycle probably stays stuck until something outside calls "sync.login", so sales made offline never go up on their own. The cycle should log in by itself with the stored credentials once the back office answers again, then upload and mark the pending sales. While the back office is still down, "sync.uploadNow" should say plainly that nothing went up, answering 503 with syncStatus false, and should not loop on login attempts.

The upload cycle needs a token before it sends anything. After an offline start there is none, because the startup login got a 503. As far as I can tell, the cycle treats a missing token as nothing to do, or waits for an outside login. I still need to confirm that in the cycle code. So the pending row in SL1_SLS_HIS keeps SYNCD_YN at 0 until someone runs "sync.login" by hand. The credentials are already stored in OperationBL: the user type, domain, id and password. The cycle can log in with those itself instead of waiting on the caller.

I want the login to live inside the cycle, not inside a separate retry loop or the reconnect path. Then a manual "sync.uploadNow" and a timer tick behave the same way. Each cycle without a token makes exactly one auth request. If that request fails, the cycle reports 503 with syncStatus false, sends no SalesData, and leaves the timers to try again. If it succeeds, the cycle goes on and uploads in the same pass. It must not go through the fixture's relogin hook, so relogins_ should stay at 0. It also must not log in twice when one attempt is enough.

The test pins down these counts. It stores credentials on the engine thread and clears the id and password in a destructor, so other tests keep a clean state. It makes the simulator unavailable, scripts a 503 auth reply, clears the token and starts the background service. It then makes one sale. While offline, "uploadNow" should add one auth request and send no sales. After the simulator comes back, the test waits for the two pending timers and releases them. It then checks that exactly one SalesData went out, that the row is marked synced, that the auth count has risen by two in total, that relogins_ is zero, and that MyPrefs reports isSync.